The hostile-network test that floods the server with malformed connection requests can pass without testing anything. It fires all of the malformed datagrams at the server and only occasionally polls it. The kernel may drop datagrams once the server's socket buffer fills, so many malformed requests may never reach the parser. The single well-formed request sent at the end may also be dropped, which fails the test for no real reason. The test should prove that every malformed request was actually read and left unanswered.

Right now the loop sends kMalformed malformed requests. Only when i % 256 == 0 does it poll the server and check that nothing has come back. After the loop it sends one well-formed request with nonce 0xABCD and expects exactly one answer carrying that nonce. Between polls up to 256 datagrams pile up unread in the server's receive buffer. A full buffer drops the excess silently. So part of the flood is probably never seen by the parser. The test then says nothing about those datagrams, and the final well-formed request can be lost the same way, giving a spurious failure.

I will send in small rounds of 32, each short enough to fit in the buffer. The last round is whatever is left before kMalformed. After each round I poll the server, then send a well-formed request carrying a fresh nonce from a counter that starts at 0x80000000. Then I wait up to kSafetyMs for exactly one answer of kAnswerBytes, decode it, and require that its nonce matches. Because the marker follows the round, an answer with the right nonce shows the server read through it. It also shows that none of the round's malformed requests drew an answer, since only one datagram came back.

I chose a per-round marker over simply polling more often: polling alone never proves that a datagram arrived. A fixed nonce would not do either, because a late answer from an earlier round could then pass as the current one. After the loop I check once more that nothing stray is left on the socket. The count and nonce failure messages name the malformed index, so such a failure points at its round. The normal client connect that follows stays as it is.